The crash-sweep harness kills a child process at each pass of an armed fault point, or at the passes a test names. When a point is passed many times, the run either does every pass, which is slow, or a hand-picked subset, which can skip kinds of write that matter. I want the fault module to remember, for each pass of the armed point, which tables were written since the previous pass. A sweep could then tell passes apart by what preceded them and stop at a representative sample, keeping every distinct kind without running them all.

Right now the fault module only counts passes. Toca and PasaTabla bump `pasadas` and compare the count with `vez`. PasaTabla works out whether the table being written matches the armed point and just returns when it doesn't. So writes to other tables while a point is armed go unrecorded, and nothing can tell one pass from another except its number. The sweep driver is moving toward sampling passes by kind, and for that it needs, per pass, the set of tables written in between.

PasaTabla is already the place every table write reaches, so I'll record there. When a write doesn't match the armed point, it gets noted in a `desdeUltima` set, stored upper case as PuntoTabla names files. A counting helper then turns that set into a line of names joined by blanks, appends it to `trazas`, clears the set and returns the incremented count. Both Toca and the matching branch of PasaTabla call this helper, so every pass gets exactly one line, whether the process dies, throws or pauses at it. A std::set keeps the line sorted and free of duplicates, which matters because the driver compares lines as keys to spot new kinds. I cap the set at 64 entries so a long stretch between passes can't grow without limit. Past that, the line is only a partial picture, which is enough for telling kinds apart.

Arma clears both containers so each arming starts fresh. Desarma leaves them alone, because the child process reads them after its routine finishes. A new Trazas() accessor copies the list under the mutex. The header documents it and needs QByteArray and QList. In the child runner, after the routine returns or throws, the lines are written to the file named by VORLAN_FALLA_TRAZA, so the sweep's full run can sample from them.

A test should arm a point, write a few other tables in different orders and repeats between passes, and then check two things. Each pass should have one line, sorted, upper case and deduplicated. A pass with nothing before it should give an empty line. It should also check that re-arming clears earlier lines and that Desarma keeps them.